When a regular file has to be copied across file systems during a restore and the copy fails, the cleanup can delete a temporary path the restore never created. For example, the exclusive create may fail because something already exists there. The error text can also end up reflecting the wrong call's errno. Descriptors are closed by hand along several paths, which is easy to get wrong. A failed copy should remove only what it created and report why the copy itself failed. Descriptors should be released reliably on every path, including in the directory metadata step.

Today `copy_across` handles a regular file inline. It opens the source with `O_NOFOLLOW`, opens the temporary name with `O_CREAT | O_EXCL`, streams 64 KiB chunks while retrying on `EINTR`, then applies owner (only as root), mode and times before closing both descriptors by hand. On any failure it builds the "cannot copy across file systems" message from `strerror(errno)` and calls `unlink(tmp)` unconditionally. `apply_recorded` follows the same manual pattern: it opens the directory, calls `fchown`, `fchmod` and `futimens`, and ends with an explicit `close`.

The unconditional unlink is the real fault. If the exclusive open of `tmp` fails, for instance because an entry with that name appeared after `temp_name` picked it, the cleanup removes an entry this restore never made. A second, smaller fault is ordering: the input descriptor is closed before `strerror(errno)` is read. A failing close there would overwrite the errno that explains the copy failure. Both come from cleanup being written out by hand alongside the logic.

I want the copy in its own function, `copy_file`, taking source, destination, the source `stat` and the `why` string, so `copy_across` just calls it and returns false on failure. Inside it, both descriptors are held by the owning wrapper from `unique_fd.h`, so the input closes on scope exit, after the message is built. I record whether the output open succeeded in `created` and unlink only in that case. The output's close still matters, because a close error can mean lost data. So I close it explicitly, fold a nonzero result into `ok`, and set `out.fd` to -1 so the wrapper does not close it a second time. I could keep the manual style and just guard the unlink, but the same close-on-every-path problem sits in `apply_recorded`, and a scoped owner fixes both without scattering closes. In `apply_recorded` the explicit `close` simply goes away and the wrapper's `fd` member replaces the raw int. Whether that wrapper's destructor closes only non-negative descriptors still needs a quick look, since both call sites can hold -1.

Edge cases: if the source open fails, the output is never attempted, `created` stays false and nothing is unlinked. A short write or read error ends the loop with `ok` false. The ownership change stays best-effort and only runs as root, so a failing `fchown` leaves the copy with the restoring user's ownership, while `fchmod` and `futimens` still decide `ok`. One subtlety remains: if the output close is what fails, errno reflects that close, which is the right reason to report.

Nothing else in `copy_across` should change. The symlink branch, the `made` flag and the later rename logic stay where they are. The new function lives in the anonymous-namespace region and depends on `errno`, `strerror` and `unlink`, which the file already uses.

A test should set up a cross-device copy where the temporary name already exists before the create, and check that the pre-existing entry survives while the restore reports a copy failure. Another should make the source unreadable and confirm no destination file is left behind. A normal cross-device restore should still yield identical content, mode and modification time, with ownership kept when running as root. Checking the process's open descriptor count before and after a failed copy would pin down that nothing leaks.